Exception checks in the HTTP client tests, and in several other test files, are hand-written try/catch blocks. Each one repeats its own "no exception" failure. I want one shared way to check the exception type, message and error code, so these tests are shorter and report failures the same way.

Today `UnwritablePathIsReportedWithTheSystemMessage` loops over the cases and calls `SaveDocumentToFile(c.path)` inside a try block. If nothing is thrown, it calls `ADD_FAILURE` with the path. It catches `EInOutError` and checks `what()` against "Cannot create file \"…\": " plus `OsMessage(c.code)`, and checks `Code()` against `c.code`. The same pattern is copied into the working-folder, text-reader and serial-port tests. Each copy builds its own failure text, some with `FAIL()` and some with `ADD_FAILURE()`.

A plain message assertion suits checks that only compare the message, such as the serial-port one. This test also needs `Code()`, so I want a helper from the shared `support/expect_throw.h` that runs a lambda and hands back the caught `EInOutError`. That helper should probably also record the failure when nothing is thrown. The test then checks `e->what()` and `e->Code()` only when `e` is set.

The loop should still check the same message text and code for every path. I still need to check that the helper's failure report is clear without the per-path label the old `ADD_FAILURE` gave.